The sleep timer and oscillation sheets each carry their own copy of the same lifecycle. Each captures the selected purifier when it first appears and only enables sending while controls are ready, the model is not busy and that purifier is still selected. Each sends at most once, then closes, and rejects itself when the selection moves. These copies should be shared so the sheets cannot drift apart.

Today SleepTimerEditor is a plain QDialog. It holds a DashboardModel reference, a captured deviceID_, and loaded_ and sent_ flags. It overrides showEvent to capture the selection once and listens to DashboardModel::changed. It rejects when the selected device changes, and refreshes the buttons on selected, snapshot or busy changes. canSend combines all of this, and send guards on canSend, sets sent_, calls model_.submit if it is set, then accepts. OscillationEditor repeats nearly every line of this. I want to move it into a SelectionSheet base in the editors folder. The base owns the model reference (OscillationEditor's appeared still reads model_.snapshot()), deviceID(), canSend(), the show-time capture, the reject on reselection, the delete-on-close and window modality, and a submit() that marks the sheet sent and closes it.

Subclasses hook in through two virtuals. appeared() runs once on first show, which oscillation needs to read the reported range. sendabilityChanged() runs when the buttons may need updating. The sleep editor only overrides sendabilityChanged, so the duration picker is not rebuilt while it is open. It re-exposes canSend publicly because tests use it. send() loses its own guard, so submit() has to hold the canSend check and the one-shot rule itself, and probably the null check on model.submit too. Tests should pin down four things. Buttons stay disabled before the first show and while busy. A selection change closes the sheet without submitting. A second click submits nothing. The captured device ID is the one sent.